Closing a result tab whose tree holds millions of items freezes the UI for most of a second, because the tree and its path index are freed on the UI thread. The wanted outcome is that a closed tab's memory gets freed and handed back to the system in the background, so closing tabs stays responsive. There should also be a way to wait until that freeing has finished, for example before shutdown or in tests.

Today EndSession erases the session from sessions, and the tree's items and index are destroyed right there on the UI thread. Only afterwards does ReturnFreedMemory start malloc_trim on a pool thread, and it does that only when the tree held at least 50,000 items and no trim is already waiting. The trim runs off the UI thread, but the deallocation does not, and for a huge tree the deallocation is the slow part. EndAllSessions has the same problem: sessions.clear() frees everything inline.

I'll take the session out of the map and stop its stream first, so nothing writes into the tree any more. Then the tree's items go out through TakeAllItems and the index's storage through TakeStorage, and both are handed to a MemoryReclaimer that frees them in parts on its own thread. That leaves only empty widgets to destroy on the UI thread. The reclaimer must be declared before sessions so that it outlives them, since its destructor frees whatever it still holds. EndAllSessions should go through the same path one session at a time. WaitForFreedMemory exposes WaitUntilIdle. Tests should check that TakeAllItems leaves an empty tree whose new item handles never match the taken ones, and that releasing in parts ends with the store's structure mostly freed.